The soak checks make sure a written settings file is whole and that progress never goes backwards. They do not catch a frame where the plug-in meant to save progress, the value never reached the file, and the player was not told. That is silent loss of a player's points or unlocks, and it should count as a failure. The checks also need to cover a purchase whose rollback cannot be written: the refunded points must be written back before any other progress.

Today the checker watches each profile call. A read marks the key as read this frame. A write runs the whole-file check and sets written_. After the frame, the no-going-back check compares the file's progress with what it held before. Nothing records what the plug-in tried to write, so a write that the host refused or that the disk lost goes unnoticed, as long as the old value stays and nothing goes back. I'll add a tenth check kind, NoneLostUntold, and keep the first value per key that the plug-in wrote this frame as a change, in meant_. I read that value back the way the plug-in parses it, not as the raw string. After the frame, a checkProgress(host) pass can require that each meant value is either in the file or that the player was told. "Told" probably means the unsaved-progress notification, which I still need to confirm in the host. Reads of a locked file return defaults, so reading needs the game folder; the checker keeps a pointer to it from attach.

Rollback is its own case. When a purchase's rollback can't be written, the points are owed, in owedPoints_. The next progress write must be those points. A successful write of them clears the debt and resets the baseline. Any other progress write before that is a failure. Tests should drive a refused tier write together with a refused rollback, a locked file, and silent refusals.